The multi-monitor GUI test that draws one stroke across the border between two monitors does not fit the case where the monitors have different scale factors. It looks for ink at two fixed spots on the straight line of the drag, one on each side of the border. Where the scales differ, the logical coordinates of the two monitors do not meet along the border, so the piece of stroke that crosses over does not follow that line on screen. The test should only check spots that are inked for every scale setup it covers, on drawing, undo and monitor return.

Today `oneDrawingAcrossTwoMonitors` runs two data rows: "same-scale" with no factors and "scales-1-2" with factors "1;2". Both drag a stroke from (1700, 700) to (2200, 700). The screenshot predicates then look for ink at (1800, 700) and (2100, 700) after drawing, expect no ink there after undo, and expect no ink at (2100, 700) once the right monitor comes back. Those two spots sit on the straight screen-space line of the drag. That holds when both monitors share a scale. With 1 and 2, the logical spaces do not line up at the border, so the segment joining the last stroke point on the left to the first one on the right runs somewhere else on screen. Only its end points are sure to be where the pointer was. A check at 1800 or 2100 then tests a route the program never promised.

I don't want the test to require a straight crossing segment, because the scale mismatch makes that path undefined in screen pixels. Instead, each row should give its own pair of spots, each one on a recorded stroke point on its side of the border. For "scales-1-2" I use (1730, 700) on the left and (2196, 700) on the right. These are probably the last and first points that `dragStroke` records on each side, so ink there does not depend on how the crossing piece is drawn. For "same-scale" I keep (1800, 700) and (2100, 700). The line is straight there, so those points in the middle of the stroke remain a stronger check, and there is no reason to weaken that row.

The pair goes into the test data as two `QPoint` columns, `crossLeft` and `crossRight`, and is fetched next to `factors`. A comment in the data function explains why the spots differ per row. The predicates passed to `waitForShot` currently capture nothing, so they must capture by reference to read the fetched points. The lambdas only run inside the synchronous `waitForShot` call, so reference capture of locals is fine.

The test should still pin down the same three facts for both rows. After drawing, ink shows on both sides of the border, along with the two one-monitor strokes at (700, 300) and (2700, 400). After undo, both crossing spots are clear while the other strokes stay. After the right monitor returns, its own stroke at (2700, 400) is back and `crossRight` is still clear, so the undone stroke does not come back with it.